The mapping from a TAlignment value to DrawText's alignment flag is duplicated: the label and the skinned memo each keep their own copy of the table. The canvas also tracks a pen position that nothing reads. The alignment mapping should live in one place beside the canvas helpers, and the unused pen-position state should go. That prevents the copies from drifting apart and leaves less dead code.

Today TCustomLabel::Paint indexes a file-local kAlignments table of DT_LEFT, DT_RIGHT and DT_CENTER with FAlignment. TspSkinMemo::DrawDisabledLines keeps its own function-local static copy of the same table. I want one inline helper in the canvas header, next to Frame3D, that takes a TAlignment and returns the flag. Both callers can then use it and drop their tables. The order has to match the enum exactly, so the index form depends on TAlignment's left, right, center order. That should hold because both old tables already relied on it. A test should check that each of the three values maps to its own flag.

While in the canvas header I am also removing FPenPos, PenPos and SetPenPos. MoveTo and LineTo only update FPenPos and never read it, and the device context already tracks the current position. MoveTo and LineTo in the implementation file have to stop assigning the field. Before dropping PenPos and SetPenPos I still need to search the project to confirm nothing calls them.